The favourites organiser has to be able to save a reordered or trimmed list, but today there is no way to write Favorite.xml with exactly the entries the user kept, in the order they chose. Bookmarks the list never showed, such as those without a search context, would survive. An emptied list should leave a file holding only the declaration and an empty root. A failed save, whether from a full disk or a refused rename, must leave the old file untouched.

FavoriteStore today only loads a file, appends to it, and removes it. Read parses the file, and if loading fails it parses kEmptyFavoritesText into doc_. Add appends a bookmark, and Save writes the whole document so that on failure the old file stays as it was. Nothing replaces the contents wholesale. An organiser that deletes or reorders entries cannot express that through Add, and since doc_ keeps every bookmark, including unlisted ones, those would be written back. I'll give the store a Clear that empties entries_ and reparses the empty text, and I'll have Read's failure path use it too. A free function will then open a store on the folder, clear it, add each entry in order, and Save. Reusing Save keeps the existing replace-in-one-step behaviour, so I don't write a second file path. Deleting the file and re-adding is the tempting alternative, but it would lose everything if the write failed. The menu code can then wire the organise and add commands to their dialogs.

The tests should pin down several things. Order and titles must be kept, including non-ASCII ones, and the dated request's fields must round-trip. The unlisted bookmark must be gone. An empty rewrite must produce the gb2312 declaration and "<favorite />", and reread as zero entries. In the fault tests, a full disk and a refused rename must both return false, leave the old text identical, and leave no ".tmp" file behind.